Importing a Word file goes wrong in two cases. A document whose text compresses very well, such as one long run of repeated characters, must import completely, even though the compressed input ends long before the output does. And a document whose packed entry inflates past the size the archive states for it is a broken file, so it should be reported as an invalid Word file, not as one that is too large.

The import tests build docx archives in memory and check the result code and message. The "docx lying size" row takes an entry that inflates to `kMaxDocumentXmlSize` plus 1024 spaces and declares its size as 100. The row currently expects "Word文件内容过大！". The declared size is far under the cap, so the `entry.size > cap` check in `ZipEntryReader::extract` cannot reject it. The overrun is only found while inflating, and at that point the archive is contradicting itself. I want that case to count as a broken archive, "无效的Word文件！", the same message as the other malformed-zip rows. The honest "docx too large" row, whose declared size really does exceed the cap, keeps "Word文件内容过大！".

The other gap is the highly compressed case. In `inflateTo`, input is read in chunks, and reaching the end of the data counts as "the data ends before the stream does". A 300000-character run of 'a' deflates to very little, so all the input can be used up while zlib still has output pending. The loop probably needs to keep draining output after the last read and not treat the empty read as an early end. I'll add a row, "docx highly compressed", that expects code 0 and the full 300000-character text. That pins down that no part of the output is lost. The lying-size row pins the other direction: writing past the declared size is broken, not too large.